Running tavi4 with --json across several devices at once does not give a front end what it needs. The per-device worker threads do not report the same way the main thread does. Their output is not tied to the device it came from. Nothing in JSON says whether each device succeeded, and nothing gives the overall count at the end. A tool that drives several downloads in parallel needs exactly that to show per-device status and the final outcome. In JSON mode, every thread's output should be a record naming its device. Each device should end with a success/failure record, and the run should end with a summary record.

Today runMultiDevice starts one thread per device through worker. Each worker builds an engine, runs the download or redownload operation, and bumps the shared succeeded counter when the operation returns true. Any std::exception is caught and printed against the device path. At the end the main thread logs "All threads completed" with the succeed/failed counts and returns 0 only if every device succeeded.

The logging settings appear to be per-thread, probably thread-local. The log tests show another thread staying in plain mode while the current one emits records. So a worker thread starts without record mode and without a device name, and its output comes out as plain lines even when the main thread is in JSON mode.

I will read the record mode once in the main thread with Log::recordMode() and pass it to each worker as a plain bool argument. The worker then calls Log::setRecordMode and Log::setDevice(path) before doing anything else. That way every info, print and progress message from that thread becomes a record carrying the device field. The alternative would be a process-wide setting, but that would break the thread-isolation behaviour the log tests rely on.

The worker also needs to emit a per-device result record. I am restructuring it to compute a single ok flag, starting false. The flag is set from the engine and operation result inside the try. After the catch, the worker increments the counter when ok is true and, in record mode, emits a "result" record with device and success. A device whose engine throws a std::exception or returns null therefore still gets a result with success false.

There is one edge case. When starting a thread fails with system_error, no worker ever runs for that device, so the main loop has to emit that device's failure result itself. After the join, the main thread emits a "summary" record with succeeded and failed. The "All threads completed" info line stays, and in record mode it becomes an info record from MAIN.

A test should run several emulated devices with --json. It should check that every line of standard output is a JSON object, and that each device's messages carry its device path. It should also check for exactly one result per device with the right success value, and one summary whose counts match the exit status.